On the metric-graph page, the export-to-file strip button is hard to reach and understand without a mouse. Tab should move through the strip buttons in the order they appear on screen. The button's hint should also be exposed to screen readers, matching the other strip buttons. This is part of making the graph pages usable by keyboard and screen-reader users.

TFormGraphMet adds FileExpSb to the strip after PlaceStripButtons and places it below ClipExpSb. Because the button is created later than the base class's widgets, its default tab position follows creation order rather than screen position. Calling setTabOrder(ClipExpSb, FileExpSb) places it right after the clipboard button, so Tab moves down the strip as it appears. The graph-tar page gets the same fix for CatSb.

In ViewDesc, FileExpSb currently receives only setToolTip. The shared strip hints already move to SetHint, which probably also fills in the accessible text. Using SetHint here keeps this button consistent with the others and avoids setting accessible fields by hand in each place. A test should check that Tab goes from ClipExpSb to FileExpSb. It should also check that FileExpSb reports string 25080 both as its tooltip and to assistive technology, and that both update when the language changes.